The array-backed intrusive list is meant to beat the linked list on the per-tick walks, but it falls short in common cases. In a short list where a few actors leave and come back every tick, holes are only dropped once they outnumber the elements by a margin, so walks keep stepping over empty places. Adding at the front shifts the whole array, and the read-only pass fetches nothing ahead, which keeps the resting-mover gather on a guarded walk. I want short lists kept dense, cheap adds at both ends, and a read-only pass that fetches ahead. The walk order must still match the linked list exactly.

Today SlotListBase keeps items_ with base_ as the place of items_[0] and front_ as the first place in use, and the end is base_ plus the vector size. push_back_slot appends to the vector. push_front_slot, once front_ reaches base_, inserts max(8, size) null cells at the vector's front, which shifts every element. squeeze runs when no walk is active, but only once holes exceed live_ + 16. After compacting it renumbers everything from 0. For a list of a handful of movers that threshold is effectively never reached, so the holes left by removals pile up and every walk skips over them.

I want front and back handled the same way, so I will track back_ explicitly instead of deriving the end from the vector size. Then one make_room can serve both pushes. It centres the places in use inside the array with free room on both sides. It reuses the array when the span fits in half of it and grows to max(size, 2*span + 16) otherwise. The crucial property is that places keep their numbers and only base_ moves. Pushes happen during walks, and the guards hold place numbers in next, so renumbering there would break them. Reusing the array means moving within it. Whether I move left or right decides between std::move and std::move_backward, and the vacated cells that do not overlap the destination must be nulled. The alternative the current code suggests is to keep vector::insert at the front and bump the room. I reject it because it still shifts everything and leaves the back handled a different way.

Next is squeeze. For spans up to short_span (32) it compacts whenever any hole exists. Longer lists keep the existing rule, so each removal still pays for about one element moved. The compaction itself gets cheaper. It starts at the first hole, so the elements before it keep their places and pos_. It moves later elements down in place and nulls the cells they leave, so the cells past back_ stay null, which is what make_room and put assume. It still runs only with no guards, so repositioning is fine. clear_slots should stop discarding the array. It nulls the cells between front_ and back_ and sets back_ to front_. put now writes the cell itself, which removes the separate writes in both pushes.

In walk_slots, walks over one list nest, so the guard ending is always guards_. The linear search in end_walk can become a plain pop, followed by a squeeze when no guard remains. The look-ahead distance of 8 moves to a class constant. for_each_slot can then take an ahead callback and prefetch with the same distance. for_each supplies __builtin_prefetch on the element. That lets the resting-mover gather in the grid motion code use for_each instead of walk, since it only reads the list and needs no guard.

The edge cases are these. A push_back when back_ hits the array's end and a push_front when front_ equals base_ both go through make_room. The first make_room on an empty array with a zero span gives a 16-cell array with front_ in the middle. A move is needed when first is on either side of the current offset. The fill range uses max and min so it never clears cells that were just written. A removal during a walk must still redirect guards before the squeeze, and the squeeze is skipped while guards exist. Changes in other files go alongside: index_of in the grid gets an unsigned bounds check, and the queue reset there becomes a try/catch. Neither touches the list logic.

The test that compares walks with IList has to reach both squeeze regimes and repeated make_room calls in both directions. I will run the 300 seeds twice, with count bounded by 40 and by 400. Lists above 32 elements and some hundreds long then get exercised, and the failure message should report the item count as well as the seed.